When a picked file cannot be read, does not decode or is too large, the image picker cancels the pick, but the driver's pickImage and pickSamplePhoto calls still report success. Anyone driving the picker from a script or a test cannot tell that the pick failed, or why. Such picks should come back as Refused, carrying the picker's reason.

Today Driver::pickImage, for an image or a file, and Driver::pickSamplePhoto find the visible picker, call its pick, pickFile or pickSamplePhoto, run afterAction, and return ActionResult::done() whatever happened. A missing picker already gives Refusal::Unavailable through noPicker. The picker, though, cancels internally through cancelLater, and the delegate only hears did-cancel on a later turn, so the driver has nothing to go on. The picker methods are being changed to return an optional reason, set when the pick was cancelled and empty when it went through.

In this file I keep each caller's order the same: pick, then afterAction, then return. I add a small helper in the anonymous namespace, next to noPicker, that maps a reason to ActionResult::refused(Refusal::Refused, why) and an empty one to done(). Refused rather than Unavailable is right, because a picker is present; it turned this input down. The delegate still hears the cancel as before. A driver test should check that an over-budget or missing file gives Refused with the picker's text, and that a valid pick still gives done.